Toolbar buttons on the main frame window give assistive technology no usable identity. A screen reader reaching a button on a toolbar built from a toolbar resource gets at best raw tooltip text, with no clean command name and no keyboard shortcut. Each toolbar button should expose its command's short, readable name (without mnemonic ampersands, trailing ellipses or tab-separated accelerator text) and its keyboard shortcut, so keyboard and screen-reader users can find and use toolbar commands.

Right now CMDIFrameWnd::LoadToolBar reads the toolbar resource, sets the icon size from ButtonWidth and ButtonHeight, and for each non-zero button id adds a QAction. When an action has no text it copies the tooltip into it. The QToolButton Qt creates for each action gets nothing more. The tooltip may be a short name, but when it falls back to menu text it carries "&" mnemonics, maybe "...", and the accelerator after a tab. That is noise for a spoken name, and the shortcut itself is never exposed.

After each addAction I'll fetch the button through widgetForAction and qobject_cast it to QToolButton, since separators and custom widgets aren't tool buttons. I'll hand it to NameCommandButton from the AccessibleCommandButton header together with a cleaned name and a shortcut. I'll also call MarkCommandToolBar on the toolbar before the loop. I need to check in that header what the marker does and whether it assumes the buttons get named afterwards. The name comes from a static CommandName: take the tooltip's first tab section, strip "&" and "...", then trim. A literal "&&" gets stripped too, which is probably fine for toolbar labels.

For the shortcut, FirstAccelerator scans the frame's Accelerators table for the first entry whose command matches the id, and returns an empty QKeySequence when there is none. When a command has several bindings, the first in table order wins, so order matters. Tests should cover a menu-style tooltip like "&Open...\tCtrl+O" becoming "Open", a command with no accelerator, and a loaded toolbar's buttons ending up with the expected accessible name and shortcut.